The main window class carries all the wiring for the skinned bar: which transport or window command each button runs, the pan-scan pad's arrows, and the sound controls along with the level bar's height. This bloats frmMain and mixes bar behaviour with window setup. That wiring should live on its own, with the bar behaving exactly as it does today.

Today frmMain::buildWindow calls wireBar and wireSoundControls right after resizing the window. wireBar connects PBar1's Click and ValueChanged signals and the play, pause, stop, next and previous buttons. It also handles Shift+press on next and previous to move by chapter, connects the open, config, exit, Image7, full-screen and pad buttons, and the six pad arrows in steps of 32. It disables playlbt and Opsub. wireSoundControls handles the volume side and probably sets levelBarTwips_, which levelBarHeight returns inline. I am moving all of this into a separate BarActions object. frmMain keeps only a pointer, and levelBarHeight becomes out of line and reads the height from that object.

Whatever BarActions takes over must stay exactly as it is. The PBar1 click handler stops and restarts tmrKey, so the object needs the timer. That means I construct it only after tmrKey exists in buildWindow, not where wireBar used to run. levelBarHeight dereferences barActions_, so nothing may call it before buildWindow has run. That needs a look. Tests should check that each button still reaches its handler, that Shift on next and previous changes chapter, that each pad arrow's step is unchanged, and that the level-bar height is the same.